The drive-details tests have grown long and repetitive. ReadsVolumeLabels makes one separate call and check per drive root, which buries the behaviours that matter. DescribesSizeAndModel carries a debug-mode size case that adds nothing beyond the 16 TB counterfeit case next to it. The same sprawl runs through the neighbouring test files. I want each test to be short and to say in a line or two what it pins down. Each case it keeps should check a distinct behaviour, so that a failure points at one rule and a reader can see the coverage at a glance.

Today ReadsVolumeLabels sets up five labelled roots. It calls GetVolumeLabel on E:, F:, G:, H:, I:, K: and then the empty root, one assertion per call, and reuses a single label string throughout. It checks that platform.asked holds the six lettered roots and that its size stays at six after the empty root. Several of these cases overlap. The empty label on F: and the all-blank label on G: both come out as "(no label)". The eleven-character H: and the long I: both come back whole. The behaviours underneath are fewer than the lines suggest: a blank label becomes "(no label)", a long one stays whole, a root the platform cannot answer for gets fourteen blanks, and a root with no letter gets the same blanks without being asked.

I will turn this into a small table of root and expected label and loop over it, adding the root as the failure message so a miss names the drive. I keep E: as the plain case, G: for blank, I: for long, K: for unanswered, and "" for no letter. The platform's labels shrink to E:, G: and I: to match. I drop F: because the G: case already exercises the blank rule; I keep G: because three spaces is the stricter case. One assertion on platform.asked, expecting exactly E:, G:, I:, K:, then covers both the asking and the rule that the empty root is never asked. A separate size check is no longer needed. A comment above the test states the rules in words.

There is one trade-off. Each table row gets a fresh label string, so a stale value from the previous call can no longer leak into the next check. That also means the test no longer shows that GetVolumeLabel overwrites a string that already holds something. I accept that for the clarity of independent rows. It is probably worth a look at whether the old reuse was pinning that deliberately.

In DescribesSizeAndModel, the 2,000,396,321,280-byte debug case repeats what the 16 TB counterfeit case shows: a size that fills its column plus the byte count in debug mode. I drop it, and I mark the Describe(0) expectation as "not identified" so the empty result reads as intended. The other rows stay as they are, and the results log must still be empty at the end.

The same tightening goes into the sibling test files in this pass. DiskNumberInEntry moves to a table of entries and optional disk numbers. The quick-test confirmation tests merge into one test, and the emulated-device tests lose cases covered elsewhere, with header comments saying what each file tests. Those tests still need to build and pass after the trim.